The benchmark's scenario (d), 10,000 files of 5 lines with one sheet per file, prints only the import run's own time. Every other scenario sets the run beside the office doing the same work, but this one has nothing to compare against, so a slow number cannot be told apart from the office's own cost. I want (d) to also time the office loading the same document the run would produce from those files, and to print the ratio between the two. The existing yardsticks, the office's own text import, should keep working and give the same comparisons as before.

Today the yardsticks come from `NativeTextImport`, which is built on the benchmark's `SpreadsheetConnection` (`connection_`) and loads a text file with the office's CSV filter, in a visible or hidden window. Scenarios (a), (b), (c) and (e) and the large-file run pair the import run with that. Scenario (d) calls `importSeconds` on its 10,000 files and prints the result with no native counterpart. That is the scenario where a file-by-file text import means nothing, because the run does not import 10,000 text files one at a time.

A sheet-per-file run of these files probably works by writing a flat spreadsheet document and having the office load it. So the fair yardstick is that same flat document loaded by the office on its own. Whatever the run spends beyond that load is its own overhead, and the ratio shows it. I can build the document with the project's own pieces: `FlatSpreadsheet` writing into a file under `files_`, sheet names from `KeepNameChars` of each file name, and rows from `SplitRows(MarkColumns(..., ColumnRule::SplitAtComma, QString()))`. That keeps the names and cells as close as I can to what the run produces. I add the tables walking `paths` from the back. I believe that matches the order the run adds sheets in, but I still need to check it against the run, since sheet order affects what the office loads. Only the load goes inside `secondsOf`. Writing the document is setup and must stay outside the timing.

Loading a flat XML document needs a different filter from the text import, so a text-only helper no longer fits. I am moving to a `NativeLoad` with two entry points, `text` and `flatSpreadsheet`, and a shared `Window` enum. I am also giving it its own `NativeOffice`, which resolves the private office's pipe through `office_.pipeName()` and creates its own desktop, instead of borrowing `connection_`. The connection is changing under me. It now has a termination veto and is meant to last for one run, and `openTextDocument` now takes the separator. I would rather the benchmark's yardstick not depend on the connection's internals. `native_` is declared after `connection_` and `recorder_`, so the initializer order in `Bench()` follows the member order. The `NativeLoad` temporary is destroyed inside the timed lambda and closes its document there, so the close is timed. That is probably the same as the old temporary `NativeTextImport`, so the comparisons stay like for like.

Each call site changes mechanically. `NativeTextImport(*connection_, ...)` becomes `NativeLoad::text(native_, ...)`, and `NativeTextImport::Window` becomes `NativeLoad::Window` in `scenario`, `nativeSeconds`, `importRuns` and `largeFile`. The printed labels stay as they were. (d) keeps its existing "10000 files sheet-per-file s" line, gains a `print` of the office's flat load, and gains a "10000 files / office flat load ratio" line. That means keeping the file list in `dFiles` so the same files feed both measurements.

For edge cases, failing to open or finish the flat file, or to flush it, throws a `runtime_error` naming the path. That way a broken setup cannot come out as a suspiciously fast load. I don't check the read of each text file here, because those files were just written by `writeFiles`. An empty read would show up as an odd timing rather than go unnoticed.

This is a benchmark, so there is little to assert on timings. What matters is that the flat document really matches the run's. A useful check is to load the document `flatLoadSeconds` writes and confirm it has one sheet per file with the expected names and cells, in the same order the run produces them.